The planner's randomized check against exhaustive search only ever gives a line a return list that is either empty or its own random list. Return lists that are whitespace only, spelled out as the exact reverse of the up list, or almost that reverse are never tried. Building the index treats these cases differently, so the check should cover them too.

Today the random-network test draws the down list as a fresh list half the time and as the reversed up list otherwise. In the reversed case it passes an empty string to addLine, so the index only ever sees either "" or an unrelated list. addLine now handles the return list differently: a blank one and one that names exactly the up stations backwards both reuse the already interned up stations instead of interning each name again. A list that agrees with the reverse for a while and then differs has to abandon that shortcut partway. Of these paths, the current test exercises only the blank one, and only with an empty string.

I'll pick one of four kinds per line. Kind 0 is a fresh list. Kind 1 passes " ", which also checks that trimming treats whitespace as blank. Kind 2 passes the reversed up list as text. Kind 3 passes the reversed list with its last station dropped, so it matches up to its last station and then ends one station short. I drop that station only when the list has more than two, so the run still has at least two stations. For kind 1 the `down` vector stays the reversed up list, so the reachable pairs computed from `up` and `down` stay correct. Only the text passed to addLine changes.